The framework layer still prints its own diagnostics straight to standard error: a refused event emit, a failed runtime or main-loop task, a failed restart. These bypass the app's logging, so TV_LOG does not govern them, they never reach the log file, and they look nothing like the app's other records. Framework warnings and errors should be ordinary log records under the framework's own target. They should follow the same level rule, land on stdout and in the log file together, and name their source file relative to the project, never as an absolute build path.

Right now the framework reports its problems on its own. The main loop catches a failing task and calls fprintf to stderr with a "casement:" prefix. The restart path calls perror. The emit checks for event names and payloads, and the runtime's worker catch, probably do the same thing, and I need to check each of them. None of this goes through casement::log, so a user who sets TV_LOG=off still sees the text, and a user who reads the log file never sees it.

I want every diagnostic routed through log::warn or log::error with log::kFrameworkTarget. One option is to keep the fprintf calls and have the log layer capture stderr. That would lose the level, the target and the source location, and it would mix framework output with anything else the process writes. Calling the logger directly at each site is plainer, and the level rule then applies with no extra work. While I'm in that area, the Debug-style quoting in the events code should move somewhere shared. The log messages and Error::debug() should escape control characters the same way, including DEL and C1, and they should leave printable non-ASCII alone.

Escaping matters for the emit warning in particular. An event name like "bad name\n[forged]" has to appear as an escaped literal inside the message. Otherwise it breaks the one-record-per-line layout and could pass for a separate record. The expected text for that warning is the escaped form, quotes included. A payload that is not JSON gives the second warning, and a task that throws std::runtime_error("disk on fire") gives "runtime: a task failed: disk on fire" at ERROR.

The test runs a small scenario for each TV_LOG value: unset lets both warnings and the error through, "error" lets only the error through, "off" lets nothing through. For each case, stderr must be empty, stdout must hold exactly the expected lines under target "casement" in order, and the log file must match stdout byte for byte. The runtime gets one worker, and a second task sets a promise after the throwing one. That makes the failure record come out before I stop capturing, and it keeps the order fixed. I'll bound the wait at 30 seconds so a hang fails the test instead of blocking it. Each case starts by clearing the state home so the file comparison is exact.

The second requirement is the file field. The detailed record form, which is used when stdout is closed and the record falls back to stderr, includes the source file. If that comes from __FILE__ or std::source_location as is, it may be an absolute path from the build machine, which is noise and leaks build paths into user logs. I'll trim it to a path relative to the project root, through a prefix map in the build or by trimming at record time. Which one depends on how the build is set up, and I still need to look at that.

To test this, I'll produce one record from each of three places: a tolvane::warn call in the test file, a listing of a vault that holds a file named with invalid UTF-8 (list_files warns and leaves it out), and a rejected queue_event. With stdout closed through dup/close and restored afterwards, stderr should contain file: "tests/log_test.cpp", "src/listing.cpp" and "casement/src/events.cpp", and never file: "/. The test file needs the framework core header and listing.hpp, plus <future> and <stdexcept>.